When a staff member changes nick right after a command, the reply the bot sends from another thread can go to her old nick or be checked against the wrong account. The reason is that the nick change is applied in several steps that a sender can see half done. A reply should follow her to the new nick reliably, so answers are not lost or misdirected.

Today the NICK handler in Irc::handleMessage calls onNickChange, renames the nick in channelUsers_, erases whoisAccounts_, tells whoisThread_ about the rename, and only then takes workersLock_ to move the queued lines in sendQueue_. Meanwhile ZelvarinBot::sendReply, running on another thread, holds only routeLock_ while it resolves a reply tag to a nick, looks up the account and queues the line. It can land between these steps. It might pick up the new nick from the bot's routing, but the channel list is not yet renamed. Or it might queue a line for the old nick after sendQueue_ has already moved the others.

I want one mutex on Irc, exposed through an accessor, held around the whole NICK sequence. Senders take it before the bot's own locks, such as routeLock_, so the lock order cannot invert. Then a sender sees either everything before the change or everything after it.

A single lock is simpler than trying to make each part atomic on its own. The lock order needs care. The NICK path must not call anything under the new lock that itself takes this lock, and onNickChange runs inside it, which probably still needs a look. A test can hook onNickChange to send the held "-users" answer at exactly that moment, then check that it reaches the new nick. A second test should cover ann quitting before her answer comes.